The test that builds an observed record by hand works out each stat itself, copying the game's stat formulas and the order in which stats are displayed. That second copy can quietly drift from the shared test support that computes what a monster shows. The test should get its observed stats from that shared code, with neutral nature and zero effort as before.

Today ObserveRecord fills one StatusEntry by hand. It sets the level, computes HP with CalcHpStat, and computes the other five stats with CalcOtherStat at a 1.0 multiplier. A private slot table {0, 1, 2, 4, 5, 3} maps the displayed order onto the record's baseStats. That table and the formulas are knowledge the support code probably already holds. If the two ever disagree, this test would check the engine against a different picture of the monster than the rest of the suite uses. I will include the true-monster support header and build the entry with its ShownStats. I pass the record, a uniform IV array, the level and zero efforts, which keeps what the old comment described.

The nature needs care. The call still names まじめ, but ShownStats takes a nature entry, and I pass NatureTable[10], which I take to be すなお. Both should be neutral, so the stats match what the engine expects under まじめ. I still need to confirm that index 10 is neutral in the test data and that ShownStats applies the same display ordering the slot table did. The existing tests built on ObserveRecord should pass unchanged, and that is the check.